The glyphs on the ladder toolbar buttons come out smaller than the toolbar's text size when the bar actually paints them, especially the wide contact-and-coil glyphs. Each button should show its glyph at full size, so the tools stay legible.

Today CreateLadderToolbar makes a QToolButton per tool, gives it the glyph's own icon size, and adds it straight to ladderToolbar_. The existing layout test only checks the rendered glyph pixmaps. What the bar paints is probably different: a button placed directly on the toolbar takes the bar's square icon size, so the glyph gets scaled down to fit. The wide contact-and-coil glyphs suffer most. To fix it without fighting the toolbar's icon-size handling, I put each button inside its own holder QWidget with a zero-margin QHBoxLayout. That way the bar manages the holder and leaves the button's icon size alone. This needs the QHBoxLayout include.

The test has to check the painted result, not just the pixmap. Tools are disabled until a ladder page is open, so it sets project().LadderPage and opens tools.plc first. It then asserts the action is enabled, so the grab shows the normal glyph and not a greyed one. Finally it grabs the button and requires the letter ink height to be at least the bar font's capHeight.

Separately, SimulatorController::Place has a related problem. A tool window that has just been shown may report a frame that is too small. Its frame size should be widened to at least the outerSize it was placed with.